The quick-entry test source does not follow the project's formatting conventions. Includes are out of alphabetical order: "keyboard.h" sits between two "entry/..." headers. Several lines run past the column limit, a one-line template helper is crammed onto a single line, and the aligned initialiser table of expected result values has uneven padding. Other sources in the tree have the same kind of drift. I want these files brought into line with the project's standard formatting, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatter check can pass without noise.

Its layout simply does not match what the project's formatter produces, and the drift is easy to spot. The include block has "keyboard.h" placed between "entry/entryfixtures.h" and "entry/quickentrywidget.h". A sorted block puts it after both. The private helper `child` is written as a single-line template with `template<typename T>` and no space. Several assertions run well past the column limit. These include the `QCOMPARE` on `zmaxHintLabel`, the one on `zminHintLabel` in `physicalHint`, and the `"close"` row in `verifyColour_data`. The `expected` array in `resultsGrid` is meant to be column-aligned, but its padding is inconsistent from row to row.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up in the sibling sources. The quick-entry widget's style constants and `QLabel` construction are wrapped differently from how the formatter wants them. The database test's `currentShape` list is packed three to a line, and the driver-list test has an unsorted `<grp.h>` include and a long nested ternary. Because the drift is spread across files, I want to treat this as one formatting pass rather than hand-fix only the file I happen to be touching.

I will let the formatter decide every layout choice instead of hand-tuning each spot. Hand-tuning would match the current file but would likely be reformatted again on the next run, which defeats the point. The formatter gives several results here. `child` becomes a multi-line template with the braces on their own lines. Long `QStringLiteral` arguments move onto their own indented line. The `f12TargetHintLabel` comparison breaks after `QCOMPARE(`. The `"close"` row splits so that its `<<` operand aligns under the first one. The `expected` array keeps its twelve pairs in four columns, with padding made uniform.

The main risk is that a reflow silently changes a string literal. Every expected string in these tests is an exact UI text compared with `QCOMPARE`, and the hint strings are full of Unicode subscripts, HTML entities, and double spaces around arrows and em dashes. Wrapping must only move whole literals or split at existing adjacent-literal boundaries. It must never re-split the text inside a literal. I need to check the reflowed hint strings byte for byte against the widget's templates. Examples are "Zmax = Rₛ · Vpeak / (V − Vpeak) = <b>33.33 Ω</b>  →  ..." and the "&#128269; <b>Target voltage at f₁ and f₂:</b>" text. I also need to confirm the `expected` name and value pairs are unchanged in both content and order.

Include reordering is the other thing to watch. Moving "keyboard.h" after "entry/quickentrywidget.h" is harmless only if neither header depends on the other being included first. That still needs a quick look, though a clean build will show it. The widget source and the other tests get the same pass, so the whole tree reaches one consistent state.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes untouched. `freeAirHint`, `physicalHint`, `resultsGrid` and `verifyColour` each compare exact strings, so any accidental edit to a literal fails immediately. Running the formatter a second time over these files should produce no further changes. That idempotence is the check that the pass is complete.